In the tax-key conversion dialog (CM_ListTax), the right-hand list of new keys shows its rates with six decimal places, for example "8.100000%" or "2.500000%". The left-hand list of old keys shows the same kind of value as "7.7%", and the status messages say "8.1% (netto)". The right list should show a rate the same short way, as "8.1%", "2.6%" or "3.8%". That way the two columns line up visually and read the same. At present the padded zeros look like a raw number dump and make the dialog harder to scan.

Today the rows of the new-key list in CM_ListTax come out as the key id, a tab, the rate with a percent sign, a tab, and then a status text such as "Nein", "Ja", "Non" or a "nicht konvertiert: …" reason. The rate part shows a fixed six decimals ("8.100000%"). The old-key list already prints "7.7%", and the conversion messages already print "8.1% (netto)". So the project already has a short form of the rate. Only the right-hand column uses the padded one. The cause is probably a default float-to-string conversion, along the lines of std::to_string or a fixed "%f", used when that row is built.

I do not want to invent a new rule for this. I want the right list to use whatever conversion the left list and the messages use, so all three agree on the same value. A new trimming routine written just for this column could drift from the others on a rate like 3.75 or 0. Reusing the existing one keeps it to a single rule. I still need to check where that formatter lives and whether it can be called from the code that builds the right-hand rows.

Edge cases: whole-number rates, where I expect the same output as the left list gives, whatever that turns out to be. Rates with two decimals, which must not be cut to one. Locale, because the French case shows "A81\t8.100000%\t Non", so the decimal mark must stay a dot. The status text after the three spaces must stay exactly as it is, including the long German reasons that contain their own "8.1% (netto)". Rows where the same new id appears twice ("NEU", "VSN81") or differs only in letter case ("usn81" vs "USN81") only change in the rate part.

Beyond the code that builds the rows, every test that compares right-list rows has to change its expected strings. In this parameterized target-case suite that is the K81, K26, USN81/usn81 and NEU rows, plus the K81 row in the case where the new key is not inserted yet. In the Overview tests it is the BEH38/V26/VSN81 rows, the Nein-then-Ja pair, the A81/NEU1 letter-case case, and the French row. The expected message strings in the target cases already use the short form and stay as they are.

The tests should pin the exact row text: the id, a tab, the short rate with "%", a tab, three spaces, then the status. Across the cases that covers 2.5, 2.6, 3.8 and 8.1, in both German and French. The left-list expectations ("BEH37\t3.7%\tnetto\t2202" and the like) remain as a check that both columns now print a rate the same way.